The macro picker's area rectangles are hard-coded numbers inside its dialog source. The skin generator separately carries its own copies of the same geometry, so the two can drift apart. The picker's layout should be defined in one place, shared by the dialog and the skin drawing code.

Today this file defines g_rcPickClose, g_rcPickOk, g_rcPickCancel, g_rcPickHint, g_rcPickBox, g_rcPickName, g_rcPickList and the three-element g_rcPickMark and g_rcPickModeText as const RECTs with literal coordinates. The header only declares them extern. The skin generator draws frames and tiles around these same areas, and it probably repeats the numbers. A shift in one copy silently breaks the other.

I'll move the rectangles into a picker layout header and include it here and from the dialog's header. That header's comment will point to it instead of declaring externs. Keeping the g_rcPick names means the hit-testing and painting code here needs no edits. The skin generator can then include the same header. This matches what the manager, profile list and dial panels are getting. The values must stay exactly as they are now, for example g_rcPickOk at 250,250 to 308,275. A test should compare the picker's hit areas against the skin's drawn areas, and it should confirm there are no duplicate-definition link errors now that the definitions live in a header.